Tests that open an application's dashboard each repeat the same steps, and several stop once the dashboard screen appears, before its data has loaded. They can then act on a half-ready dashboard. Opening an application should be one harness step that waits for the loaded dashboard.

Today three of the tests repeat the same sequence: wait for the card's text, click it, wait for App::kDashboard. Only the permissions test then waits for h.app->dashboard->loaded, and it dereferences dashboard without checking it is non-null. The expiry and sign-out tests go straight on once the screen switches, so a fault or a menu click can land while the dashboard's own requests are still in flight. The switcher test waits for "Pixel Forge" but then clicks "Nebula Launcher" without waiting for that card's text. I want one AppHarness helper that does the whole sequence and only returns true once the dashboard has loaded.

The helper returns a bool, like SignIn and WaitForScreen, so callers can ASSERT_TRUE on it. The load wait checks app->dashboard before reading loaded, and on failure it adds an EXPECT message naming the application. Reading loaded needs the DashboardScreen header in the harness source. All four call sites move to the helper. The existing tests then cover it: the tabs check and the later steps should run only after loading.